The export dialog's ASCII and dBase exports each build their own save-file dialog from scratch. The two blocks are nearly identical, differing only in the default extension and the filter string. Any change to how the export save dialog behaves has to be made twice, and the two paths can quietly drift apart: one starts in a different folder, say, or stops prompting before overwrite. I want one definition of the export save dialog that both formats share. The user-visible behaviour of each export must stay exactly as it is today.

Right now `TMyExport::DoAscii` and `TMyExport::DoDBase` each fill in a `ui::FileDialogRequest` by hand. Both set it as a save dialog titled "Export Data" with overwrite prompting and `pathMustExist`. Both start in the parent directory of `Settings.lastExportFile`, and both then call `ui::Current().FileDialog`. Only `defaultExt` ("TXT" vs "DBF") and the filter string differ. Everything after the dialog is format-specific and stays where it is. That covers the `accepted` check, the ASCII path's check against exporting onto the open database, and the dBase path's ".DBF" suffix validation.

I'll put a small free function in the file's anonymous namespace, next to `Title` and `Dimensions`. It takes the extension and filter as `const char*`, builds the request and returns the `ui::FileDialogResult`. A member function would be pointless, since the helper touches only `Settings` and the UI backend, not dialog state. It also fits the existing anonymous-namespace helpers. I considered passing a whole prebuilt request, but that would keep the duplication at the call sites. Two string parameters cover the only real variation. Each call then shrinks to one line, and `chosen` keeps its name and type, so the code that follows is untouched.

One thing to keep an eye on is that `defaultExt` and `filter` receive string literals. Whatever their field types are, assigning from `const char*` works the same way it did with the inline literals, so behaviour doesn't change. If `lastExportFile` is empty, `initialDir` still becomes an empty string, exactly as before. A test should check that each export still opens a save dialog with the same title, overwrite prompt, path-must-exist flag and starting directory. It should also check that the extension and filter match the format chosen. A fake `ui::Current()` backend that records the request would be enough to pin this down.